When the disk check cannot write its HTML result pages, the reported reason is unreliable: it comes from whatever the global error code holds at that moment, which may not describe what went wrong with the page. Worse, if the index page opens but its final write fails, for example on a full disk, nothing is reported at all. Every failure to create or finish a result page should be reported with its real cause.

Today `CDiskCheckRun::Start` reports a page that fails to open through a `reportFailure` lambda. That lambda reads `errno` and passes `std::strerror` to both `platform::Trace` and `view.ReportFileError`. This assumes that `CHtmlPage::Open` leaves `errno` describing its own failure, which the page does not promise. After the index rows are written, `index.Close()` is called and its result is thrown away. A buffered write that only fails at close therefore leaves a truncated index with no message. The configuration worker has the same two faults.

I will let the page carry its own error. The lambda will take the `CHtmlPage` and use `page.ErrorText()` for the trace and `page.ErrorReason()` for the view. The trace text probably already names the path, so it no longer needs to be formatted separately. Both the index and each per-agent page pass themselves in. A failed `index.Close()` goes through the same report. It does not end the run, because the agent pages are still worth producing. Whether the workers check `Close` on the per-agent pages still needs a look.

Tests should cover two cases. An unwritable directory should report the index path with the page's reason. A close that fails should still lead to `ReportFileError` for the index path.